Two draw paths disagree with what the device actually renders, and one of them is unchecked. On the software path, a vertex list drawn with an image has its positions truncated. A vertex at a half-pixel coordinate therefore lands one pixel before the first pixel the device would cover. Triangle edges should start where the device starts them.

Separately, subtract blending on an OpenGL device without reverse subtraction goes through a multi-pass emulation. Nothing confirms that it matches the real thing. It should agree within one level per channel, for every blend parameter, with and without a bright colour set, and it should leave the draw settings as it found them.

Today `DrawListSoft` turns each `DrawVertex` into a `MemImgVertex` by running `FloatToInt` on both the position and the scaled texel. The device puts pixel centres on whole coordinates, so an edge at 224.5 first covers pixel 225. Truncation gives 224 instead, and the software triangles sit up to one pixel up and to the left of the device's. The texel coordinates are a separate question. Truncation is fine there, because they index the image rather than choose which pixels are covered.

The fix is to round positions up to the first pixel whose centre the coordinate reaches. If `FloatToInt` of v is already at or past v, keep it; otherwise add one. I could switch to round-to-nearest, but that sends x.5 to the wrong side depending on the rounding mode, and it does not state the rule the device follows. Exact whole-number positions must stay where they are. Texels keep `FloatToInt`.

The existing test `VertexListsOnTheSoftwarePathDrawTrianglesOfAnImageOnly` builds its reference by calling `PutMemImgTriangle` directly, with hand-written integer vertices that mirror truncation. Those vertices now have to follow the new rule. Judging by the shifts, the list's vertices are probably at half-pixel positions except one y and one x that sit on whole numbers. So {10,10},{60,12},{12,70} become {11,11},{61,12},{12,71}. The second triangle, at whole coordinates, stays as it is, and so do the texel columns. I want a comment there saying why the reference vertices are what they are.

For subtraction I want a test that draws the same scene twice on OpenGL. The first run uses the device's reverse subtraction. The second forces `g_deviceFacts.blendOpSupported` to 0 so the emulation runs, and the two results are compared per field. The scene needs a colour ramp underneath, so every base value gets exercised. Over it go filled boxes, a circle, and an image drawn with blend mode 3 at params 255, 128 and 40. The image is also drawn again with a non-white bright colour, then reset, because the emulation probably alters the bright state between passes. The test should check that `g_drawSettings.brightRed` is back to 255 afterwards.

`FieldDifference` already exists elsewhere, so the test only needs to declare it. I want the worst field difference to be at most 1, and I want the count of differing pixels reported so a failure is readable. Saving both frames as PNGs helps with diagnosis. A comparison like this passes trivially if nothing was subtracted at all. To rule that out, one point inside the first box must differ from the ramp colour beneath it (30, 225, 128). If the machine has no OpenGL device the test skips, and it asserts that the real device reports reverse subtraction before it trusts the first frame as the reference.